Loading a document currently keeps a full type-1 chunk for every change, and loading large histories gets expensive because of it. Loaded changes should hold their encoded bytes only when something actually needs them. Code in the document that reads a change's bytes, such as exporting change chunks or merging changes from another document, must keep working when a change's bytes have not been built yet. If producing those bytes runs out of memory, that has to be reported as an error, not treated as a null dereference.

Today Document::change_chunks copies *c.chunk for each record, and merge_changes builds a detail::Reader straight from *c->chunk and hands c->chunk on to apply_change. Both assume every ChangeRecord already carries its chunk. Loaded records will now carry a source and source_index in place of the chunk, and chunk_of builds the chunk when asked, returning null when memory runs out or when a record has neither a chunk nor a source. So every place in this file that dereferences record.chunk directly has to go through chunk_of. Checking `chunk` inline and rebuilding at each call site would duplicate the source logic.

In merge_changes I pass the rebuilt chunk into apply_change, not c->chunk, because c->chunk may be null for a loaded change. If chunk_of fails there, I return out_of_memory so the Result path is used. change_chunks returns a plain vector and has no error channel, so I throw std::bad_alloc, which means including <new>. Tests should load a saved document and check that change_chunks matches the original change bytes. They should also merge a loaded document into a fresh one and confirm the hashes and messages carry over. Other direct readers of `.chunk` elsewhere probably need the same treatment and still need a look.